The control-word interpreter keeps its own private number, 35, for the error that throw. raises when nothing catches it. That number is not part of the shared error list, so it cannot carry J's "uncaught throw." message. It should come from the one central list of errors, like every other error.

Right now this file declares a local constant kThrow = ErrorCode(35), with a comment saying it means "uncaught throw." when nothing catches it. Op::Throw fails with it. handlerFor compares against it so that a throw only lands on an enclosing catcht. and skips plain catch blocks, walking outward through parent try blocks. The number lives only here, so errorMessage cannot return text for it. The enum also cannot name it, because that number was never in the list.

The error header now builds the ErrorCode enum, errorMessage and errorMessageCount from a single list in j/errors.def. So the fix is to add an UncaughtThrow entry there, probably as number 35 with the message "uncaught throw.", and use ErrorCode::UncaughtThrow in both places here. I'd rather do that than keep a local alias, which would leave two sources for the same number. The catch-routing logic stays the same. A test should check that an uncaught throw. reports 35 with that message, that catcht. still catches it, and that a plain catch. does not.